The CLI's defaults for long tracking-and-learning runs are scattered. There are thresholds hard-coded in the session, a separate learning-defaults helper, a "-1 means default budget" sentinel, and Python bindings whose keyword defaults are literals. These can drift apart. The CLI, the batch tool and the Python module should get the same settings from one library-level source, and Python users should be able to reach those settings.

Today Session builds a LearningOptions from vizmoro::GuardedLearning(), overrides guard, and overrides budget only when a.budget >= 0. It then builds a TrackingOptions by hand, forcing lookBeforeReport on. It passes file-local kLearnThreshold and kTrackThreshold to ObjectTracking, and saves with !a.prune. Arguments hard-codes guard, followSize and keepIdentities to true and uses -1 for budget. The real defaults therefore live in three places. I'll put them in a library struct, vizmoro::SessionParams, holding the learning and tracking options, both thresholds and keepAll. Arguments takes its field initialisers from it, so the -1 sentinel goes away. A single SessionParamsOf(arguments) maps the options onto it, and Session just applies the result. I could keep a CLI-only header instead, but the batch tool and the bindings need the same values, and the bindings should document and expose them. The bindings' keyword defaults should read from LearningOptions() and TrackingOptions() rather than literals.

Edge cases: --prune has to flip keepAll, and lookBeforeReport stays on even though no flag sets it. The test should parse a command that turns every option off and check that the mapped params show guard off, budget 0, followSize and keepIdentities off, lookBeforeReport still on and keepAll true. It should also check that --prune clears keepAll.